Each frame asks the music clock for its position several times: once for the scene, again for the marker's effects, and again for the logo overlay. When playback crosses a marker's end mid-frame, one frame can mix two markers. Every part of a frame should be drawn for the same single reading of the music position.

Today FrameRenderer::drawCurrentScene calls audio->getCurrentMarker() and then audio->getMarkerProgress(), each reading the position anew. postProcess calls getCurrentMarker() again for the effects. drawChain takes getPositionSeconds() from the channel for the overlay. Because the track keeps playing between these calls, a frame near a marker boundary can draw the scene of one marker with the effects or logos of the next. The fix is to read the position once in AudioManager and derive the seconds, marker index, marker and progress from that one value. I will return them together as a MusicMoment from a moment() method, beside the existing getters. Those getters stay, so other callers keep working. When no marker holds the position, the empty marker stands in, and its progress comes out as getMarkerProgress would answer.

The renderer takes the moment in beginFrame and keeps it for the postProcess that follows. A postProcess without a beginFrame still has to read its own moment, so a flag records whether the current frame already took one. With no audio, the default moment stands in. The header then has to include the audio manager header. A test should set a range of positions, marker ends included, and check that moment() agrees with the separate getters at each one. It should also check that seconds equals bytes divided by 176400.